The mixer has no engine sound, so a moving tank is silent apart from its cues. The tank should make a continuous engine sound while it moves. It should play equally in both channels, rise in pitch as the tank goes faster, and stop completely once the tank stands. Without it, the player gets no audible sense of motion or speed.

The mixer handles positional cues today: a cue on one side is louder there, quieter with distance, and muted when out of range. Cues are also capped, with the quietest voice giving way. Nothing in it represents a sustained, speed-dependent tone. I plan to add a mixer_set_engine(m, speed) entry point. It keeps an engine oscillator running across mixer_render calls, with its frequency tied to speed and its amplitude zero when speed is zero. The oscillator is not positional, so it writes the same sample to left and right. Its phase has to carry over between periods so the waveform stays continuous and does not click. Once the speed reaches zero it should go fully silent, with no residual sample left in the buffer. I still need to check how this interacts with the voice cap, and I expect the engine to sit outside it.

The test renders 20 periods at a given speed, checks that left equals right on the first frame of each period, and counts sign changes along the left channel of the interleaved buffer. It counts only the last ten periods, so a fade-in does not distort the result. At speed 0.5 it expects more than 10 crossings. At speed 3 it expects more than twice the speed-0.5 count. After running at speed 0, both sides must read exactly zero.